The shell extension handler keeps the DLL alive through its own nested lock helper that reaches into the module object. Every object that must keep the server loaded should share one lock count, not a count that lives inside the module class.

Today CBrelvantaShExt owns a nested ModuleLock struct. Its constructor calls Module().Lock() and its destructor calls Module().Unlock(), and those bump a counter private to CBrelvantaModule, m_lockCount. So the handler's source file includes BrelvantaModule.h just to keep the DLL pinned. Any other object that needs the same guarantee would have to write another copy of this helper. I want one shared server lock, with LockServer, UnlockServer and ServerLockCount functions and a ServerLockHolder RAII type in its own header. CBrelvantaModule's Lock, Unlock and GetLockCount then forward to it, so callers of the module API keep working and there is a single count. The nested struct and its out-of-line bodies go away.

The holder must stay the first member of CBrelvantaShExt. Members are destroyed in reverse order, so it is released after m_commands, m_selection and the others, whose destructors still run library code. A test should check that creating a handler raises GetLockCount by one, that Release to zero drops it back, and that module Lock and Unlock move the same count.